The status bar and toolbar in the main window are see-through. A picture drawn below them shows through, and the last rows of the picture turn up inside the status bar. Both bars should be opaque, so whatever sits underneath is hidden. The status bar and toolbar should also share their placement and visibility handling instead of each repeating it.

The status bar's widget is a plain QWidget with a layout, and the toolbar's is a QToolBar. Neither fills its own background, so each bar paints only its panes or buttons, and any sibling lying below in the client widget shows through the gaps. I'll call setAutoFillBackground(true) on each bar's widget right after creating it. That makes the palette's window colour cover the bar. It's the smallest fix, and it keeps the bars' styling as it is. Reordering siblings would not help, because the bars sit on top and are still transparent. A test should put a widget of an odd colour, one no artwork uses, under the whole client area, grab it, and check that this colour never appears inside either bar's rectangle.

While I'm in here, SetWindowPos, IsWindowVisible and ShowWindow are written out the same way in both bars. I'll move them into a shared CControlBar base that reaches the widget through a BarWidget() override. Callers keep the same names but now go through the base. The toolbar also stops depending on CModelessMain and uses a narrower owner interface. The layout code that calls these methods probably needs a check that it still compiles against the base.